Reading a check configuration trusts whatever is stored under a check's "parameters" and hands it to the check's parameter block as-is. A settings file that was hand-edited, or written by another version, can hold a number, a text, or an object keyed by input name there, which no block can load. Such a file should still be usable. A check whose stored parameters cannot be loaded should fall back to its defaults. A warning should name the check and, when one is being read, the file, and every other record in the file should still be read normally.

Right now `Config_load` takes the "parameters" entry of each stored record, or an empty list when the entry is absent, and passes it straight into the record class. That value later reaches a parameter block. As I understand it, a block only accepts nothing at all or a sequence of task objects. Anything else therefore either fails at bind time or behaves oddly, and since this happens during the load of the whole table, one bad entry can spoil the rest.

I'll put the check at the point where each record is built, so it stays local. A value counts as loadable if it is falsy: None, an empty list, an empty dict and so on, all of which mean "use defaults". It also counts if it is a list or tuple whose every item is a dict. For a tuple or list, `PySequence_Tuple` gives me uniform indexing. Strings are sequences, so I test `PyList_Check`/`PyTuple_Check` explicitly rather than asking whether the value is a sequence. A non-empty dict such as `{"input": ...}` is truthy and not a list, so it is rejected, which is what I want. When a value is rejected, the record gets a fresh empty list, which loads the block's defaults.

The warning goes through `log_quietly` with `mod::LoggerWarning` and a "Incompatible Check Parameters Reset" message. It carries the class id, plus the path from `ReadingFile::current()` when a file is being read, so I need the support header included. When no file is in progress the message drops the file part rather than printing an empty placeholder. Loadable values keep their identity: the record still holds the very object it was read with, and the comment on `_load` should now say so with the new caveat.

A test should load a table with one record each holding a number, a string, a dict keyed by input name, a list mixing a dict and a number, and a valid list of dicts. It should assert that the bad ones become empty lists, that the good one is the same object, that a warning names each bad class id, and that the other records in the file are intact.